The quantity workbook formats cut and fill areas and volumes on its own, straight from the raw numbers. The result table, the printed cut-and-fill sheet and the overview totals all share one rounding rule. Near a rounding boundary the workbook can therefore show a different third decimal from the other outputs for the same survey. The workbook should print exactly the same area and volume figures as those outputs.

Today `quantityTable` puts `runtime::formatFixed3` straight onto `section.areas->cut`/`fill` and onto `cutVolume`/`fillVolume`. The other outputs go through `cutFillFigure`, which rounds the shortest decimal form of the value. A binary double sitting just under a half-way point can come out differently under the two rules. I am replacing `cutFillFigure` with a `CutFillFigures` object built once from the survey. It exposes per-section `area(i)` and `volume(i)` with 1-based indices, plus totals. The result table, the printout and the overview are all moving to it, so the workbook should use it too rather than keep its own formatting. That keeps every output tied to one source. Spacing is not an area or volume figure, so it stays on `formatFixed3`, as it does in the result table.

The existing guards stay as they are. A section without areas still shows `kNoArea`, and the last section gets no spacing or volume cells because of `i < n`. The workbook test fixture currently gives volumes to pairs next to the section without areas. The calculation would leave those at zero, so the fixture needs to match: only the first pair carries volumes. The 合计 row should then read 100.125 for cut and 20.500 for fill. `expectSameFigures` should keep confirming that the workbook agrees with the shared figures.